The toolkit's core start-up does more than its own job. It decodes the controls' skin strip and keeps an empty placeholder for the edit boxes' context menu. It also loads the class icon from a fixed resource id that belongs to our program, and it ignores whether GDI+ started at all. So the core cannot be started without the controls, and another executable gets the wrong icon or none. The core should start only its own parts and report when GDI+ fails. The class icon should come from the caller, or default to the executable's own first icon. Programs should keep calling ToolkitStartup, now passing their icon id.

Today `ToolkitStartup` starts GDI+ and throws away the status. It then reads the OS major version, builds the default font and takes the arrow cursor. After that it calls `DecodeSkinStrip` from the controls' skin strip and registers the "Ex_DirectUI" class with an icon loaded from `kProgramIconId` (129). Last it calls `FillEditContextMenu`, which is an empty stub. The core therefore pulls in a controls header and depends on a constant that describes the application. A failed `GdiplusStartup` goes unnoticed, and everything after it runs on a toolkit that cannot draw.

I will reduce the core to a `StartToolkitCore(std::optional<int>)` that returns a bool. The skin strip and the edit menu are control steps, so they move to a host-level `ToolkitStartup`, which programs already call. It runs this core and then the controls' steps, which leaves no reason for the core to know about them. `kProgramIconId` moves next to `RunApplication`, and the application passes it in. If no id is given, I still want a sensible icon rather than none. I enumerate the module's icon groups (resource type 14, the value of RT_GROUP_ICON) and take the first one that has an integer id. A string name from the enumeration is only valid during the callback, so I do not load an icon from it. The callback keeps going past string names and stops at the first integer id. The final `IS_INTRESOURCE` check also keeps a stale string pointer from ever reaching `LoadIconW`. An executable whose icon groups all have string names therefore ends up with a null class icon. That is probably acceptable, but it is worth noting.

The guard against running twice needs a second static. It remembers whether the first run succeeded, so that later calls return that result instead of a blind success. A GDI+ failure returns false before the class is registered and is not retried. `RegisterClassExW` keeps tolerating an existing registration. The text codec, handles and GDI+ wrapper headers now come from `base/`, and every file that includes them has to follow.

Other callers need a look too. The application calls `ToolkitStartup(kProgramIconId)`, and test files that start the toolkit need the host start-up header. Tests should pin down a few things. An explicit id loads that icon. Calling without an id gives the first integer icon group of the test executable, or null if it has none. A second call returns the same result as the first and does not register the class again. The skin strip is still decoded when programs go through the host `ToolkitStartup`.